In the line configuration page, the extension grid lets you work on only one row at a time. Users want to select several extensions with Shift and Ctrl clicks or arrows, or Ctrl+A. They then want to delete them after one confirmation, and copy them as tab-separated rows for a spreadsheet. Pasting those rows back should round-trip and change nothing.

Today CGridExten derives straight from CPropertyGridCtrl, and so do the record grids through CRecordGrid. None of them share any notion of rows as CSV lines. The page's multi-row selection, one-question delete, copy and paste belong in one place, the shared grid base CLineGrid. That base is built with a CsvList naming its layout. So I rebase CGridExten onto CLineGrid and pass CsvList::Extensions from its constructor. It then has to say how its contents map to rows. For Rows I save into a scratch CCfgData through SaveToCfg and let the layout render it. That keeps the store's order rather than inventing a second serialiser.

PutRows reads the number at the layout's idColumn and the password from the column after it. It hands the pairs to SetExtens, which already keeps listed ones in place. std::stoi throws on a malformed number, so how paste guards bad input probably still needs a look. CDialogCfgLine needs CurrentGrid to pick the focused grid. Tests should pin down the combined selection count, one "删除所选的 3 条分机记录吗？" question that Cancel leaves harmless, and the saved order afterwards.